The scanner's colour settings are described in several places that each keep their own copy. The depth settings page, the easy panel, the TWAIN name loader and the app's status text each map the numeric colour mode to its name in their own way. The page and the panel also each hold their own 400 dpi ceiling for colour scans. If one copy changes and another does not, the page and the panel will disagree about which modes and resolutions go together. I want one shared definition of the modes, their names and the colour resolution rule, with the current behaviour kept.

Today the depth page turns Copy.ColorMode into a string id with an inline chain: 2 is grey, 3 is RGB, anything else is black and white. It turns the selected string back into a number in CleanupWindow: black and white gives 1, grey 2, RGB 3, and an unrecognised string gives 0. BlackWhiteSelected and ColorSampleBitmap each compare the combo text against ModeName results again. The same id chain is repeated in SetScanPrintSettings and in the table inside TTwain::LoadColorNames. The page's file-local MaxColourResolution and the panel's ColorResolutionLimit both hold 400. Nothing ties any of these together.

I will add two small shared headers. The colour modes one provides ColourModeNameId, FirstColourMode and ColourModeOfName. ColourModeOfName takes the selected text and a callback that gives a mode's display name, because only the dialog knows how ModeName loads strings. The colour resolution one provides OnlyInBlackAndWhite and ResolutionForColour, which works on a plain vector of resolution strings and the selected index. That keeps the rule free of any combo box, so the panel can use it on texts read straight from its HWND. In the dialog a private SelectedMode wraps the lookup. BlackWhiteSelected, ColorSampleBitmap and CleanupWindow all go through it, so there is one place that parses the combo. The sample bitmaps keep their mapping: 3 gives 11, 2 gives 10, anything else gives 9.

ColorChanged currently handles the case of a non-monochrome mode with a selected resolution above 400. It walks down from the selection to the first entry at or below 400. If no such entry exists, it leaves the selection alone. A branch for no selection picks index 0. That branch is probably unreachable, because SelectedResolution on an empty selection gives atoi of an empty string, which is 0. I will copy the list into a vector, ask ResolutionForColour for the suitable index, and set it only if it differs. The resolution sample is repainted only when the original selection existed and was black-and-white only. That matches the old repaint, which happened only inside the over-limit branch. ResolutionChanged just swaps its comparison for OnlyInBlackAndWhite.

There are edge cases the helper must get right. A selection of -1 must never be used to index the vector. The guard on the repaint covers that here, but ResolutionForColour has to cope with it too. An over-limit selection with nothing acceptable below it should stay put, as it does now. The boundary matters: 400 is allowed in colour and only values above it are monochrome-only, so OnlyInBlackAndWhite should probably be a strict greater-than. An unknown mode name must still map to 0 in CleanupWindow, and unknown mode numbers must still name black and white.

Beyond this file, TTwain::LoadColorNames should load names through ColourModeNameId starting at FirstColourMode. SetScanPrintSettings should use the same mapping. The easy panel should drop its own limit and use the shared rule, which is probably why it needs helpers to read combo item texts. Each of those call sites still needs a look, to confirm it relied on the same numbering.

Tests should pin down several things. The mode-to-name mapping and its inverse should round-trip for 1, 2 and 3, with 0 for unknown text. For ResolutionForColour: an over-limit selection steps down to the nearest entry at or below 400; an already acceptable selection is unchanged; a list with nothing acceptable below keeps the selection; no selection stays safe. OnlyInBlackAndWhite should be checked at 400 and just above it.